A chart that records for days accumulates hundreds of megabytes of points, and appending to it gets slow once the store is large. The kernel faults the growing store in one 4 KiB page at a time, and that costs more than the appends themselves. Large point stores should be backed by transparent huge pages where the kernel offers them. This has to cover the store shared by several series while it grows and moves, and also the copy a series takes when its points diverge. Where huge pages are unavailable, behaviour should stay as it is today.

Today every QcpSeries holds a plain QSharedPointer<QCPGraphDataContainer> that it takes straight from graph->data(). Appends go through store_->add. Detach builds a fresh container of the same plain type. Nothing tells the kernel anything about the memory, so a store that reaches tens of megabytes is faulted in 4 KiB pages as it grows. The benchmark already measures first-touch cost per fresh page, and that cost is the part of a large chart's AddValue that belongs to the machine. I plan to extend that benchmark to measure huge pages as well, so the gain can be seen.

I want a small subclass, TSeriesStore, derived from QCPGraphDataContainer. Its Add calls add and then checks whether the block behind mData has moved since it last gave advice and has reached 32 MiB of capacity. If both hold, it calls madvise(MADV_HUGEPAGE) over the page-aligned range covering the capacity. I key the check on the block pointer rather than on a flag because the container reallocates as it grows. A block that has moved is a new mapping and needs new advice. Above 32 MiB the C library probably gives the block its own mapping and grows it by remapping, so the advice should reach nothing else. I would rather put this in the store than in QcpSeries, because every series sharing the store appends through that one object. The constructor now copies the graph's initial data into a fresh TSeriesStore. Detach and Clear must create TSeriesStore as well, or the copy a series takes would never be advised. The public Store() accessor goes away.

As for edge cases, madvise is only advice, so failure is ignored and the points stay in ordinary pages. Stores below the threshold are left alone. The range is rounded to whole pages from the start of the block's first page.

The test reads /proc/self/smaps to find the VmFlags of the mapping that holds a graph's first point, and looks for " hg ". It skips on kernels without transparent huge pages. It grows two shared series to 2,200,000 points and checks that the shared block is advised. Then it makes s0 add 1 and s1 add 2 at the same x, which forces a split, and checks the copy of graph 1. Last, it grows s0 to 4,300,000 points so that the block moves, checks that the advice followed it, and confirms both counts.